When a clerk has been told that a panel's clock seems to have changed, they are not always told when it turns out to be back as kept. This happens when the doubt had no measure, and when a later report the clerk was not told of narrowed that doubt. The clerk should always hear that the clock is back, with the amount wherever the doubt had one, so the earlier warning is never left standing.

Today `PanelClocks::measure` reports a kept clock as back only under `clock.DoubtTold && !anyDoubt`, so a told doubt with no offsets returns quietly. Separately, `doubt()` assigns `DoubtTold = told`, so a narrowing report the clerk wasn't told of wipes out the earlier told flag. Either way, no "back" ever reaches the clerk. I'll drop the `!anyDoubt` guard and set `movedBy` to 0 in that case, since there is nothing to subtract from. In `doubt()` I'll keep the flag set when a doubt already exists and was told. I check `c->Doubt` too, so a stale flag with no doubt behind it doesn't carry over.

The clerk-facing side has to follow. `Doubt::doubted()` must count `back` alone. `setBackWhy` and `doubtWhy` need a wording for back with `setBackBy` zero ("전에 잰 대로 돌아온 것 같습니다."), because the current text assumes an amount. In the tests, the existing loop should expect `told.back == !c.changed` with `movedBy` still 0. A new case sets a told doubt, narrows it with an untold report centred at -535, then measures 60–64. It should find `DoubtTold` still true, `back` true and `movedBy` equal to 62 minus -535. That presumably clears `SmallestChangeTold`, which is worth a look.